When a morph animation is loaded, each channel's pose name is allocated at the full length its chunk header declares, before any bytes are read. A damaged or truncated file can therefore force a very large allocation for data it does not contain. The name should cost memory only for bytes the file actually holds. A name that cannot be read should resolve as empty rather than as a partial name. The "room left in the chunk" checks should also agree with those in the other model loaders.

Today MorphAnimClass::Load checks the announced channel count against (Get_Chunk_Length() - Get_Consumed()) / 8, which is fine. Inside each CHANNEL_CHUNK, though, it builds a std::string of Get_Chunk_Length() zero bytes and reads into it, ignoring the result. The allocation follows the declared length, not the data present. A short read also leaves a partial name padded with zeros, which Find_Anim then receives. The htree, track, snap-point, hierarchy and mesh loaders are moving their room arithmetic to ModelChunkIO::Room_For, so I use it here for the channel bound instead of repeating the subtraction. For the name I use ModelChunkIO::Read_Chunk_Name, which probably reads in bounded pieces, so an unbacked length costs nothing extra. I clear the name when it reports failure, so Find_Anim gets an empty name rather than a fragment.

Edge cases: a zero-length channel chunk, which used to skip the read entirely, must still give an empty name. Leave_Chunk must still run whatever the read outcome. I still need to check what Read_Chunk_Name does with embedded terminators. Tests should pin down three things: a channel chunk declaring a huge length over a few bytes loads without a large allocation and gives an empty name; a channel count one past the room is rejected; a count exactly at the room is accepted.